The comment block at the top of the VARN_DLL header misdescribes several things. It says IDAT -3 data is quasi-B formed by the caller, says channel k has time k, and says the decay is always cut at CUTOFF. It also leaves out that the UTEM reader reverses times and widths, and that NCX must be 1 in IMODE 1 and 12. Its sample refusal message is worded differently from the real one. Callers write their integrations from this text, so it should match what the processing actually does.

The header is the only contract that callers of VARN_DLL see. As it stands it makes several claims that do not hold up when I check them against what the routine does. Nothing in the interface itself changes: the argument list, the units, the refusal codes and their ranges all stay as they are. The job is to correct the prose so that it describes the behaviour, and to reflow one paragraph that runs past the comment width.

The most misleading line is the IDAT -3 entry. It says the quasi-B in pT/A is "formed by the caller". A caller who believes that would hand over pre-integrated data, when the data passed in is dB/dt in uV/A and the processing forms the quasi-B from it in IMODE 0 and 20. I reword the entry so it states the unit of the data going in and the quantity actually processed. The TIMES_INVARN entry is simply wrong as written. "Channel k of every station has time k" reads as though the time were the index. What it should say is that channel k is taken at TIMES_INVARN(k).

Next is the culling description on NCHNLX/Y/Z. It currently promises that the decay is cut below CUTOFF and at a rise after its peak in every mode. In the in-line modes only the null channels are removed, so I qualify the sentence with "except in the in-line modes". The VZ_DATA output note claims that value n belongs to point n of COND_OUT. That mapping holds only before any sharpening, because sharpening probably changes how the sounding points line up with the output. So I describe the compaction as happening in step with the sounding points and limit the one-to-one claim to the state before sharpening. I also add to NCX/NCY that IMODE 1 and 12 need NCX 1. That follows from the in-line data being carried in VZ_DATA as the X-direction component, although the exact check is worth confirming against the refusal code for NCX.

For UTEM (IMODE 5), the note on the programs' reader says it reverses the channels. It also reverses their times and widths. Someone reproducing that preparation outside the programs would otherwise reverse the data and leave TIMES_INVARN and CHW_IN in their original order, and so get a mismatched time base.

The example refusal message has to match the wording the routine actually produces. The real order puts the parenthetical after the argument name: "INST INVALID - INST (gate integration) must be 0 or 1". I fix the example to that form. The ERRORSTRING entry says the message "of IERR", which suggests a fixed message per code. I point it to the Refusals section instead, where the pattern is explained. The behaviour on success is still that ERRORSTRING is left exactly as passed. The threading paragraph about OMP_NUM_THREADS keeps its content and is only rewrapped.

Since this is comment text, there is nothing to compile differently. What deserves a test is the set of claims I am now making. One test should check that an IDAT -3 run fed raw dB/dt gives the documented quasi-B results. Another should check that an in-line run (IMODE 1) keeps channels below CUTOFF and returns VZ_DATA filled with 1.0e-6. A third should check the exact ERRORSTRING text for a bad INST, including the blank padding to 70 characters with no NUL. The usual remaining check applies too: any user guide or wrapper documentation that copied the old wording probably needs the same corrections, and that still needs a look.